Deciphering chunked sound data is slower than it needs to be. Each call that deciphers a chunk with Blowfish-CBC recomputes the key schedule from scratch, even when every chunk in a pack uses the same key. Setting up the schedule costs about as much as enciphering 4 KiB, so for chunked formats that repeatedly decipher small pieces, most of the time goes into key setup rather than the data itself. Callers that work through many chunks under one key should be able to pay for key setup once and reuse it. The existing one-shot encrypt/decrypt helpers must keep working exactly as before.

Right now a private helper in an anonymous namespace does the Blowfish work for both BlowfishCbcEncrypt and BlowfishCbcDecrypt. On every call it checks that the data length is a multiple of BLOWFISH_BLOCK_SIZE and that the key length falls within BLOWFISH_MIN_KEY_SIZE..BLOWFISH_MAX_KEY_SIZE. Then it builds a blowfish_ctx on the stack, runs blowfish_set_key, and calls cbc_encrypt or cbc_decrypt depending on a Direction enum. So the key schedule lives only as long as one call. The content layer's DecipherChunkInto takes a key string for each chunk, which probably means it goes through BlowfishCbcDecrypt and rebuilds the schedule for every chunk.

The fix is to let the schedule outlive a single call. I want a class, BlowfishCbc, that takes the key in its constructor, runs blowfish_set_key once, and offers const Encrypt and Decrypt methods that take an IV and the data. The class is a pimpl, with a State struct holding the blowfish_ctx behind a unique_ptr, so the header does not need the nettle headers. That matters because the content header will now include the crypto header. Copying is deleted, since a key schedule has no business being duplicated by accident. I thought about keeping the Direction enum and a single private method. Two small methods read better, though, and the enum's only job was to save a few lines. I also thought about caching contexts by key string inside the free functions. That would bring in hidden global state and locking, when handing the caller an explicit object is simpler.

Validation moves around a little. A bad key size can no longer be reported from the constructor, so the constructor returns early, leaves valid_ false, and Valid() exposes that. Encrypt and Decrypt each check valid_ before they check the block-multiple length, and both failures return nullopt, just as before. The comment about weak keys still applies: the return value of blowfish_set_key is still ignored, because existing data enciphered under a weak key has to stay decodable. Each call copies the IV into a local chain, because nettle updates the IV in place. That keeps the methods const and independent of one another, so using one object across chunks is safe.

The free functions BlowfishCbcEncrypt and BlowfishCbcDecrypt become one-liners that build a temporary BlowfishCbc. Their results, including nullopt for a bad key or length, should be the same as today. On the content side, DecipherChunkInto gets an overload that takes a const platform::BlowfishCbc&. The key-string version can probably forward to it, and callers that loop over chunks need a look so they build one cipher up front and pass it in.

For tests, I want round-trips that show the object form and the one-shot form produce identical bytes for the same key, IV and data. I also want to check that one object deciphers several chunks with different IVs the same way as separate one-shot calls. Keys just below 8 bytes and just above 56 bytes should give Valid() false and nullopt from both methods. Data that is not a multiple of 8 should give nullopt even when the key is valid, and empty data should give back an empty string.